A backup feature is coming that needs things the OS layer cannot do today. It must save a group of files so that either all are in place or none are. It must make a dated folder along with any missing folders above it, delete its own files plainly, remove folders once empty, and read an environment variable. The program and the test fake both need to support these.

Today the fw::Os interface offers WriteFileSetAtomic, which reports the paths that were not saved and keeps the rest. A backup cannot be left half-written, so I want an all-or-nothing entry point that returns a plain bool and calls fw::SaveSetWhole. The real Win32Os and the fake Os both forward to it, with the same FileSteps plumbing as the atomic set save. For deletion there is already ShellDeleteFile, but a backup's own files should go without the shell or the Recycle Bin, so I add a separate plain delete. CreateFolder has to create parents, accept a trailing backslash, and return true when the folder already exists. It must return false when a file holds the name, and it stops at a drive or share root. RemoveEmptyFolder only succeeds when the folder holds nothing. EnvironmentVariable returns nullopt when the variable is unset.

The contract tests must hold for both implementations. They should cover: a deep create with a trailing backslash, creating a folder that already exists, creating a folder over a file or under a file, deleting a folder or a wildcard with the plain delete, deleting a file by a differently cased name, a second delete, removing a folder that is not empty, and a non-ASCII environment value. The fake also needs an unwritable list, so that a fault at one file can show that the whole set fails.